The unit tests and the benchmark for the text data file driver each build the same sample Kardo object header field by field, and the two copies have already drifted apart. I want one shared definition of the sample header, so that both stay in step and a change to the object's fields only needs making once.

Right now the test's Sample(regional) fills in version, instrument name, serial number, software and hardware index, signature, storage mode, default diameter, neighbour correction, comment, object name, time and object number by hand. The benchmark's Object(number) repeats almost the same block. The copies already differ: the test uses storage mode 0, "Slab 3", a fixed time and object number 7, and a comment with quotes, a tab and a CRLF. The benchmark uses storage mode 1, regional 1, a name and time derived from the number, and a plainer comment. I plan to move the header into a small shared helper that takes regional and the object number. Each caller then adds only its own readings: three fixed ones in the test, 99 generated ones in the benchmark.

The risk is that the values change quietly. The test's comment matters because it checks escaping of quotes, tabs and line breaks. I still need to look at which comment and storage mode the helper uses. Any expected text in the test that names "Slab 3" or the old time has to match what the helper now produces for number 7. The benchmark includes the helper through a tests/drivers path, so its build also needs that include path to resolve.